Much of the source and test code no longer matches the project's formatting style. Many lines run past the column limit the rest of the code keeps, brace initialisers are written as `info {}` in some places and `info{}` in others, and trailing comments are aligned unevenly. Because of this, a formatter run or formatting check reports differences all over the tree, and real edits get lost among layout noise in review. The whole tree should be brought into the agreed format, with no change to behaviour, test expectations or message text.

Today the test file for writing the merge output has many lines over the width the project wraps at. There are long `GTEST_SKIP()` reasons, the expected error strings for the link loop, read-only output and held-open output cases, the `LinkCase` member declarations with their trailing comments, the `INSTANTIATE_TEST_SUITE_P` value lists, single-line `for` bodies, and the one-line `Shell` helper. The Windows helpers, the generator tests and the merge-run tests have the same kind of drift. So does a spaced brace initialiser like `BY_HANDLE_FILE_INFORMATION info {}`, and trailing comments that are aligned inconsistently. None of this is a bug, but it means a formatter pass rewrites these files, and any real change to them comes mixed with layout edits.

The likely cause is that this code was written or edited without running the formatter, probably using the project's formatter configuration with a 100-column limit, which the wrapped lines suggest. I intend to run that formatter over every affected file and accept what it produces. I won't hand-wrap selected lines. Fixing lines by hand would leave the tree one tool run away from changing again. I also won't raise the limit or exclude the test files from formatting. The long lines are mostly string literals and argument lists that wrap cleanly, and excluding tests would just let the same drift come back.

The edge cases that matter are the string literals, because the tests compare error messages byte for byte. When a long literal is split, the formatter relies on adjacent-literal concatenation. I need to check that every split keeps its space on one side of the break. Examples are "does not let it " followed by "be replaced", "260 characters are not " followed by "yet supported", and "access list " followed by "through ReplaceFileW". Otherwise a message silently loses or gains a space. Where the formatter breaks around `+` operators, as in the folder-permission and owner messages, the pieces stay the same and only the line breaks move. I should also confirm that the `LinkCase` trailing comments still sit on the right members after `links` moves to its own line.

Control flow needs a second look wherever a one-line `if` or `for` becomes two lines. Examples are the `symlink` loop, the `read` loop in `AsUnprivilegedUser`, the `IsRoot()` skip and the `EISDIR` return. Each body is still a single statement, so the meaning does not change, but I want to confirm that no body picks up a second statement. The `Shell` helper, expanded from one line into a braced body, keeps the same single return.

I will apply the formatter to all source and test files, not just the one where I noticed the problem. The Windows file-access helpers, the generator tests and the merge-run tests get the same treatment. That way the tree is uniformly formatted and a later check reports nothing. The other edits fall out of the same run: `LARGE_INTEGER zero{}, position{}`, the re-wrapped `CreateFileW` calls, and the realigned comments in the `bad` settings list.

To verify, every existing test should pass unchanged. The message-comparison tests are the ones that would catch a broken literal split. Running the formatter again in check or dry-run mode over the tree should produce no further changes. Because behaviour is unchanged, I won't add new tests. Instead I'll read through the string splits once more by eye rather than trusting the tool alone.